The two query handlers, the Veridane policy query and the local-set query, build a full debug record on every request. That means converting the status code to a string and formatting the value, even when debug output is off. This is wasted work on the hot query path. Records should be built only when debug logging is actually enabled. Output at debug level must stay the same.

Right now HandleVeridanePolicyQuery calls logger.Debug on every request. It passes key, the "true"/"false" flags for found_in_map and found_in_json, std::to_string(status), and utils::GetLengthFormatString(64, value). HandleLocalSetQuery does the same with std::to_string(status) and the raw value. All of those arguments are evaluated before Debug can decide to drop the record. The string conversion and the length-limited formatting of value are paid even when debug is off, and this is the per-request path. My fix is to wrap each call in a check on logger.Enabled(utils::LogLevel::kDebug). I probably need to confirm that method exists with that signature, or add it.

The alternative is to make Debug lazy, for example by taking a callable. That would touch every caller. A guard at these two sites is local and leaves the record content unchanged. One ordering detail matters: status is computed before the guard, because res.Write still needs it. Only the logging moves inside the guard. A test should show that with debug disabled, no record is emitted and the response is unchanged. With debug enabled, the record should keep the same fields, including the 64-length formatting of value.